When a parallel grep run's output differs from a one-thread run, the tests give poor failure messages. They dump the first 300 bytes of the output, or nothing at all, which says little when the output runs past 100 KB. Several test files also repeat the same comparison logic. The wanted outcome is a single shared check whose failure message points to where the outputs part.

Right now the parts test compares `many.out == one.out` with EXPECT_TRUE and prints `many.out.substr(0, 300)`, so a difference deep in a large output shows only unrelated leading bytes. It then checks err and status separately. The options test repeats the same three checks, and its `-r` whole-folder check compares out alone and prints nothing. EXPECT_EQ on the strings would print both outputs in full, which is useless at this size. So I'm moving the check into the shared test support next to RunTamselGrep. It finds the first differing byte, reports that offset and both sizes, and prints a 200-byte window starting 100 bytes before that offset, or at 0 when the offset is below 100. It then checks err and status with the location label.

Each call site passes its own label; in the parts test it is built from the thread count and part size. The `-r` call also checks err and status now. A prefix case, where one output is shorter, still stops at the shorter length, and substr clips the window there. A test should show that equal results pass silently and that a late difference reports the right offset.